The base language layer calls the toolkit's font code directly whenever the language id is set, even though the toolkit sits above it. That upward dependency should go. The fonts must still learn the text language each time it changes, from the very first setting on.

Today SetCurrentLcid stores the id, looks up the LanguageInfo and calls Orvix::SetTextLanguage with its textLanguage tag, or "en" if the id is unknown. That requires including orvix/platform/Fonts.h from the base layer, so the lower layer knows about the toolkit. I want to invert this with a single listener function pointer, held in an atomic next to g_currentLcid. SetCurrentLcid calls it only when it is set. The toolkit registers SetTextLanguage through a static initializer in its font code. The library is probably loaded before any code sets the language, so the first call still reaches the fonts. A full observer list is not worth it, because there is only one consumer.

Edge cases: with no listener set, the id is still stored and nothing else happens. The "en" fallback for unknown ids stays. A test should check that a registered listener gets the tag on each set, and gets "en" for an unknown id.